The limits that keep a hostile data file or a busy level from costing minutes or gigabytes are spread across the classes that enforce them. ModelLoad has its own model, byte and nesting caps. The particle manager and the weapons system keep their own live counts. Nobody can see or review all the bounds together, and tests reach into each class to find a number. The bounds should sit in one shared place, each named with its unit, with the same values and log messages as today.

Today ModelLoad declares kMaxModels (256), kMaxBytes (16 << 20) and kMaxNesting (16) as static members. MayBuild checks them: the nesting check refuses when chain_ has reached kMaxNesting entries, and the budget check refuses when models_ has reached kMaxModels or bytes_ has passed kMaxBytes. Each refusal logs once and names the limit. The mesh library tests reach in through ModelLoad::, and the weapons tests do the same through CPParticlesManager::kMostLiveParticles and CPWeaponsSystem::kMostLiveShotObjects. Every subsystem owns its bound, so the set of limits the engine enforces can't be audited in one place.

I'm gathering them into a shared header of inline constexpr values. Groups of values get a comment saying what they bound, and each name carries its unit: kMostModelsPerLoad, kMostModelFileBytesPerLoad, kMostDetailNestingLevels. Keeping the statics and only renaming them would leave the scattering in place. A central header also lets file-size caps sit beside load and live-count caps. The values must not move: the log text "more than 16777216 bytes" and "nest deeper than 16" are built from these constants, and tests match on that text.

ModelLoad loses its three statics, and MayBuild includes the header and uses the new names with the same comparisons. The mesh library tests switch to the global names. One test expects the top model's count to equal the model cap. Another expects the byte-bound count of (cap − top)/each + 1. A third expects the nesting depth to equal the nesting cap. The particle and shot tests move to the global names too, and the particle manager and weapons system probably need the same edit. What the tests should pin down is that behaviour and messages are unchanged, only the source of the numbers.